Every batch of printable text on the VT emulation path (and the screen-output path behind it) asks the Unicode layer for the BMP cell-width table again. That lookup sits on the hottest text path. I want the table fetched once per object and reused, with the width results unchanged.

Right now VTEMULATION::BatchText calls UNICODE::BmpCellWidths() each time it runs to get the per-character width table for its branch-free loop. VIO::PutPrintable does the same. The table is the same for the life of the process, so fetching it per call is pure overhead. The cost is probably small each time, but it may be a function-local static guard or an out-of-line call, and it repeats for every batch. Pulling the fetch into the local just before the loop still leaves one call per batch. So I want to cache the pointer in a const member, Widths, set in the constructor initializer list next to Uni, and have both loops read that member instead.

The member has to be declared in the header. Its place in the declaration order must suit the initializer list, since members are built in declaration order, not in the order they are written there. The VIO constructor needs the same member initialized. I also need to confirm that BmpCellWidths() is valid when these objects are constructed and that the table stays alive as long as they do, which is likely for a static table. A test should pin down that mixed one-, zero- and two-cell text gives the same cell positions and dirty rectangles as before.